The shared messages header holds every text the program shows the user. That covers the split, join and check boxes and the reasons of errors. It also holds the window's captions, buttons, progress lines and file-dialog hints, plus the command line's usage and its stdout failure line. The operation layer therefore carries UI-only and CLI-only words, and every window or CLI text edit touches a header that everything includes. The window's words and the command line's words should each live with their own front end. The shared header should keep only the operations' boxes and error reasons, and what is shown must stay the same.

Today the messages header ends with two nested namespaces inside parcelo::messages. The first is window, which holds the caption with the contact address, the upper and lower panel captions, the folder-chooser prompts, the progress titles and lines with their %1/%2 placeholders, the Да/Нет buttons, the Russian byte forms with kSizeUnits, and the longest file type and place names used to size Qt's file dialog. The second is command_line, which holds kUsage and kStandardOutputFailed. The header's opening comment says as much. Nothing in either namespace belongs to splitting or joining. They are presentation words for one front end each, kept in the operation layer only because it was the one place for texts.

That placement has a cost. The command line's usage text is about to grow, because the CLI gains options such as --parts, --quiet and size suffixes like 2K, and it needs messages of its own, such as a parts-range error and a too-short-for-parts error. If these stay here, the operation layer keeps collecting words that only the CLI prints. The window side has the same problem with its Qt-dialog sizing hints.

I will move the window texts into their own header under ui, ui/window_texts.h, in a namespace parcelo::ui::text. The command-line texts go into cli/cli_texts.h, in a namespace cli_text. The shared header keeps the boxes, ErrorReport and InternalErrorReport. Its top comment will say what it now covers and point to the two new homes. I considered leaving aliases in messages::window for a while, but every caller is inside this project, and aliases would keep the dependency I am trying to cut. A clean move is simpler.

Every user has to change along with the move. QtDialogs::Ask uses the yes/no buttons, and FitRussianTexts in the file-dialog code uses kLongestFileType and kLongestPlace. Each of these drops its include of operation/messages.h, includes ui/window_texts.h, and refers to text::. The progress display test opens its display with the progress title and compares against the cancel button, and the main-window test builds its chooser line from kJoinFolderPrompt. Both switch to parcelo::ui::text. The CLI test compares --help output against cli_text::kUsage, and the new CLI error rows use cli_text constants too. Other window code probably uses the caption, panel texts, progress lines and byte forms as well, and all of it needs a look so that no reference to messages::window or messages::command_line is left behind. After the move the build should fail on any missed one, which makes them easy to find.

Edge cases are mostly about keeping the texts exactly as they are. The strings are UTF-8 Russian and are read with QString::fromUtf8, so they have to move byte for byte, placeholders included. kSizeUnits is an array defined inline in a header, and it should stay inline constexpr in its new home so that it is not defined twice. The kStandardOutputFailed line must keep its "parcelo-cli:" prefix.

For tests, the existing checks already pin the texts down by comparing displayed text against the constants. These are the cancel button, the chooser prompt in the main-window log, and the --help output against the usage. After the move they should pass unchanged apart from their new names. The CLI test should also cover the new CLI-only error messages through cli_text, so that those strings are tied to their own header and not to the shared messages.